Two network behaviours of the block library have no test coverage. First, the age limit passed to the output-heartbeat query is cut to 16 bits once scaled to ticks, so a long limit can silently expire a recent heartbeat. Second, NETGETWORD maps a variable's area symbol and type to an area kind, and only a few symbols are exercised today. Both should be pinned down, for every area symbol and for the type cases, so that any change to this behaviour shows up as a failing test instead of going unnoticed.

The heartbeat check is Z7Net_GetQHB(node, limit_ms). The existing test sets Z7Net_Scale to 0, checks one call and restores the scale to 100. At that scale a millisecond is ten ticks, and the limit, once scaled, is held in 16 bits. Its largest safe value is therefore about 6553 ms (65,530 ticks). At 7000 ms the product, 70,000 ticks, wraps to 4,464. Against that limit a heartbeat only 5000 ticks old (0.5 s) counts as expired. The call then answers 0 and clears the stored qhb. Nothing checks this today, so a change to the width or the scaling could slip by. I am not judging whether the wrap is right. I only want the test to record what the code does now, so any change to it is a deliberate one.

For that check I use node 21, which the nearby checks in the test do not use. I set Net_Data[21].qhb to FPGA_GetFrt() - 5000 so the age is known exactly. Then I query with 6553 ms, expecting 1, and with 7000 ms, expecting 0. Last, I check that qhb is now 0, since clearing the stored value is part of the expiry path. The order matters: the keeping call must come first, or the expiry would already have cleared qhb. All of this goes before the frames() call that follows, so the later checks on node 20 are unaffected.

The second gap is in NetworkWordBlocksFollowTheAreaSymbol. Its image declares only AQG, QG, AQ and R variables, so the NETGETWORD trace only ever shows kinds 5, 3 and 0. The kinds for AI, AIG, IG, I and Q are never shown. Neither is the effect of the variable's type on the kind. The cleanest fix is to add map_vars entries rather than build a new image, because Start() with the current settings works and the trace hook is already in place. I add INT entries at indices 50, 52, 54 and 56 for AI, AIG, I and Q, and a BOOL entry at 60 for IG. I also add a DINT entry at 50 named AQG, so index 50 serves three cases: INT gives AI, DINT gives the AQG array, and REAL matches no entry at all.

A table-driven loop keeps this compact. Each row gives the type, the index, the expected trace line and the expected frames. Each pass clears traced, takes a fresh instance with inst() and calls NETGETWORD with the same remaining arguments. A fresh instance matters because the trace comes from the first call on an instance. A SCOPED_TRACE with the expected line makes any failure point to its row.

The expected kinds are AI 1, AIG 3, IG 6, I 7 and Q 8, with the DINT AQG array at 4 and REAL at 0. The frame expectations are the subtle part. AIG is read the way AQG is and IG the way QG is, so their first call asks the node for words and sends one frame. That is frame 43 for AIG and for the DINT AQG array, and frame 40 for IG. The other rows send nothing.

The test should fail if the heartbeat limit's width or scaling changes, if any symbol maps to a different kind, if a type stops taking part in the mapping, or if the read paths for AIG and IG stop sending their request frame. Both changes are test-only. No production code needs to change for this, although the heartbeat width may deserve its own look later.